The NOR power-cut end-to-end tests carry their own copies of two chores: building and storing a single-record update image before running an unattended update, and setting a fault option by calling the module tool directly. Other board tests, such as the new NAND ones, need the same steps. The chores should live in one shared place so every board's tests behave alike.

Today this file defines its own `UpdateWith`. It builds a single-record image of `data` at offset `at` with `BinImageBuild`, stores it as "area.bin" with `BinImageStore`, and runs `Flashwright` with "/u" and the image path. The power-cut test also arms `faults.power_cut_busy_us=0` by running `fwmodule fault` through `RunProgram` and asserting exit code 0. Both are generic, and the NAND and per-board command tests probably want them too. Copying them into each file would give several local versions that drift apart.

I plan to drop the local `UpdateWith` and call a shared helper of that shape from the test support code, probably next to the module-content helpers the commands test now includes. I also plan to replace the inline fault call with a `SetFault(dir, option)` helper. That helper has to keep the existing check: a failing `fwmodule fault` must still fail the test, not be ignored, so it should assert inside. I still need to check that the shared update helper builds the image the same way, with the same file name, "/u" and path, so the tests that call it see the same behaviour. The existing assertions need no change: exit code 1, no "ERROR", and the comparisons around the cut. They are what show that the move changes nothing.